When a package's destination folder is on a read-only volume, such as a write-protected disk, the installer should notice this while planning, before it creates anything. It should then stop with a clear message that names the folder, says it cannot be written and gives the system's reason, and adds that nothing was changed. The tests already cover volumes that are full or fill up during the copy, but not this case. Without such coverage, a user could be left with a half-made installation folder and a vague error.

The full-disk test mounts a small tmpfs through SmallVolume at a folder below the boot tree. It writes the user's keep.txt there, records TreeState of the temp tree, runs the installer, and checks the exit code, the named path in the output, and that the tree is unchanged. The existing cases are a destination with no room (code 12) and a folder that fills up during the copy (code 12). Neither one covers a volume that refuses writes outright.

I want a third case where the volume is read-only. The simplest way is to remount the same tmpfs with MS_REMOUNT | MS_RDONLY after keep.txt is written, so the user's file is already there when the volume becomes read-only. That means a small method on SmallVolume that uses its stored folder, plus a readOnly field on FullCase. The field defaults to false, so the existing cases need no change. The remount has to succeed, so I assert it rather than skip. If it fails after the mount worked, something is really wrong. The destructor still unmounts as before.

The expected outcome is exit code 1, not 12. The plan should find the problem before the installation folder is made, and the message should end with "Nothing was changed." because nothing was written. Since the before/after tree check compares against the state taken after the remount, it pins down that no folder was created. The installer side probably needs a writability check in the planning stage. I still need to look at how it reports this and whether it yields that exact text, "which cannot be written: Read-only file system".